The text style page of the properties dialog shows only English. Its Left/Centre/Right justify captions, the Font and Text Color buttons, and their help lines are plain string constants, so translators never see them and the page stays untranslated in localised builds. These strings should be picked up for translation and shown in the user's language, matching the fill and border pages.

TextStylePage holds its captions and help texts as static constexpr const char* members: kLeftText, kCentreText, kRightText, kFontButtonText, kColourButtonText, kJustifyHelp, kFontHelp and kColourHelp. The Qt view reads them directly, for example in the array that pairs kLeft with kLeftText. Nothing marks them, so the string extractor probably skips them, and nothing translates them at run time. The fill and line style pages are being moved to the same approach. Their constants are wrapped in ZT_NOOP with a context, and the view calls qtr with that same context.

I keep the members as constexpr const char* and wrap each literal in ZT_NOOP("TextStylePage", ...), which needs foundation/Translate.h. Translating inside the header doesn't work, because the values must stay compile-time constants and the locale is only known when the page is shown. ZT_NOOP presumably only marks the text and gives back the literal unchanged, but I should confirm that it still compiles in constexpr context. The view code that builds the justify radio buttons and the font and colour buttons then has to call qtr("TextStylePage", ...) with exactly the same context string. A mismatch would leave the text untranslated, and nothing would flag it. A test should check two things. First, that the constants still equal their English literals. Second, that with a translator loaded the page shows the translated captions under the TextStylePage context, including the & mnemonics.